Several test files each keep their own list of awkward text values: apostrophes, quotes, text that looks like SQL, non-ASCII, long strings. The bad-input test for edit boxes has one list and the statement tests have a different, shorter one, so the lists have already drifted apart. I want one shared set of awkward texts that every such test draws on. This box test should keep only the cases that only a box can meet. Then a new awkward value is added once and checked everywhere.

Right now `roundTrip_data` in the box test defines fourteen general rows itself: apostrophes, double quotes, backslashes, semicolons, percent and underscore, two SQL-shaped strings, blanks, tabs, CR LF, non-ASCII, right-to-left and emoji. After those come the box-specific rows: a NUL, 55 and 56 characters, and an emoji straddling the 55th character. A 100,000-character row closes the list. The statement test's `awkwardValues` keeps its own list with different spellings and a 60,000-character string. The two sets cover overlapping ground but are not the same, which is exactly how gaps creep in.

I'll move the general values into one shared helper that returns name/text pairs. Both data functions will iterate it with `QTest::newRow(name) << text`, so the names need to be something `newRow` accepts. Here I keep only what depends on a box: the NUL, the lengths around the name prompt's limit, and the emoji cut at the 55th character. I'll label them with a comment so nobody moves them back. The very long string is not tied to the box's limit, so it probably belongs in the shared set or elsewhere. I'll drop it here, but I should check that the shared set still covers long text so that case doesn't vanish. The box rows must not reuse any shared row name, or QTest will report duplicate data tags. The include also changes: the test should pull in the shared header and probably `Story.h` in place of `EditorStory.h`. I still need to confirm that `Story.h` declares everything this file uses.

The tests themselves should pin down two things. Every shared value must round-trip through a box with the stored title unchanged. The box-only rows must still behave as the file's header says: no NUL is kept, nothing is cut through half a character at the length limit, and the old title and the catalogue are left intact.